The station tracks modes from the loaded program's text, but the card keeps its own modes from one MDI block or program to the next. A program can therefore start with a tool length, work system or spindle state left over from earlier work, and nobody is told. Touching off Z subtracts a tool length the card may not be using. Pressing Stop while the homing macro is still moving leaves the machine marked homed. The operator should see which leftover modes are in force when a program starts from its top. Z touch-off should use the card's real tool length, say which one it used, and refuse when that length is unknown. A homing macro cut short should leave the machine not homed.

Today `MachineOperation::Start` in Run mode and `Block` go straight to `program_.RunStart()` or `RunBlock()`. `SetWorkZero` stores the zero using `now.workSystem` and `now.toolLength` from the cycle snapshot. Those two values come from `FollowProgram`, which reads the G-code reader's modal state at the last line seen. That is the text's view of things, not the card's. `StopAll` aborts whatever the card runs but leaves `homingUnderWay` and `homed` as they were. At the moment `StartHoming` sets `homed` true as soon as the macro is sent, so a stopped macro still counts as homed.

The root cause is that the card carries modal state across programs and MDI blocks, and the station never reads it. The status cycle is gaining that read in Run, MDI and Jog mode, stored as `cardModes` on the snapshot. When the card answers, `FollowProgram` will take speed, spindle direction, work system and tool length from it.

At Start and Block I'll call a small helper, `NameModesLeftInForce`. It does nothing unless a part is loaded and the card's modes are known. It only names modes when the program runs from its first line. That means either `partReplaced` is set, or the program status word shows Ready without Paused. A resume after a pause or feed hold must not repeat the notice. The helper asks `ModesLeftInForce` for the text, comparing against the machine's default units, and posts a notice only when that text is not empty. This is a notice, not a refusal: a program that sets its own modes is fine.

For Z touch-off I won't trust the snapshot's tool length. `SetWorkZero` can be pressed in modes where the cycle doesn't read card modes, and the snapshot may be older than the last tool change. So for axis 2 I'll read the card's modes directly at that moment. If the card doesn't answer, I post "tool length unknown" and return false rather than guess from the text. Otherwise I use its length and show it with `ToolLengthText`. The work system comes from `cardModes` when the snapshot has them, falling back to `now.workSystem` otherwise. Other axes keep using the snapshot's tool length, which doesn't affect them.

In `StopAll`, when homing is under way with a homing macro configured, I'll clear `homingUnderWay` and `homed` before aborting. Without a macro, homing is immediate and nothing changes. This fits the companion changes: `ModeControl` stops setting `homed` up front, gains `StopHoming` for leaving Home mode, and `EndHoming` sets `homed` only when no axis is in error. The work also needs the new message codes and `MachineInfo::Notice`.

Tests should pin down several cases:
- The leftover-modes notice appears on a fresh start and not on resume from pause.
- No notice appears when no part is loaded or the card modes are empty.
- Z touch-off uses the card's tool length, and fails with the unknown-length message when the card is silent.
- X and Y touch-off are unaffected.
- Stop during a macro clears `homed`, and a macro-less home stays homed.